The benchmark for the table window measures loading a million lakes, drawing pages after jumps, sorts and filters, saving, and peak memory. It does not yet measure what happens when the user picks a target for the whole table, which re-assesses every lake and adds load response columns. That step can be slow. It can also be heavy on memory, because the old table stays on show while the new one is built. The benchmark should report how long this re-assessment takes, the processor time it uses, the size of the table kept afterwards, and peak memory before and after.

The benchmark's main function opens the window, calls assessFile and times it. It then polls window.assessing() every 10 ms inside a local QEventLoop until the assessment has ended, and repaints the viewport. That polling loop is written inline inside the timed lambda. After loading, it measures page draws after jumps, a sort and a filter, times SaveResultsAsClick, and prints peak memory at the end. No step covers choosing a target, and the window now supports one through the target selector and targetChosen, which re-assesses the table on show.

A target run is a second full assessment. As I understand the window, the table on show changes only when the whole new table is ready, so the old and new tables are both in memory for a while. That is the memory case worth reporting against the 1 GB goal. To wait for the re-assessment I need the same polling as after loading, so I move it into a helper, waitForTable, in the anonymous namespace and call it from both places. Copying the loop a second time would let the two waits drift apart.

To choose the target I find the QComboBox named "TargetSelector", set its edit text to "tp=20", and call targetChosen directly. That is the user's path through the selector, and I don't have to build a TargetChoice by hand. I print the peak before this step, so the growth caused by holding both tables shows on its own. I time the retarget with millisecondsOf and record processorSeconds() before and after, because with many threads the processor time tells more than the wall time. The table is still sorted from earlier, so this run also covers sorting again. I then report model.table()->memoryBytes() shifted down by 20 bits, which gives the table's own megabytes separate from the process peak. The header comment should mention this new step.

One edge to watch: findChild could return null if the selector's object name differs. It probably matches the name the window sets, but I should confirm that, because dereferencing a null pointer would crash the benchmark. A test of the window, not this benchmark, should pin down that the table with a target matches what trophex-cli batch writes with the same target option.